The panel's chart kinds and sub-kinds are passed around as bare integers. Nothing says what 1, 6 or 7 mean; the readers have to carry a mental table to understand them. Out-of-range numbers quietly fall into default branches. The geometry helpers also repeat the same subKind == 1 tests and range checks in several places. The kinds and sub-kinds should be named and checked by the compiler at every entry point: setting a panel's kind, the table layout, bar widths, bar counts, the base line and the histogram. The drawn output must not change.

The geometry functions tableColumns, barWidthDivisor, maxBars, baseLine and histogram all take int subKind. They branch on literals: 1 for a motion vote, 2–3 for three candidates, 4, 5 and 7 for five-slot charts, and 6 for the mean mark. ScreenPanelState::setKind and ScreenPanel::setKind take plain ints as well. histogramItems then re-derives the slot count with its own range test (s.subKind < 2 || > 7 || == 6). That duplicates what maxBars already knows and can drift from it. paintPanel switches on nested ScreenPanelState enumerators and has a default case.

I'll include a shared header for scoped enums, PanelKind and PanelSubKind, in this geometry header. I'll change every signature here to take PanelSubKind. I prefer enum classes to named int constants: implicit conversions fail to compile, so every caller gets found. The switches can also list every enumerator, None and MeanMark included, instead of using default. That way the compiler warns when a new sub-kind is added. I return 0 after the switch to keep the function well-defined. histogramItems should ask ScreenGeometry::maxBars and treat 0 as "no bars". That removes the second copy of the slot rules. Its source file therefore needs the geometry include.

Behaviour must stay the same. The motion vote keeps six rows per height and a divisor of 11 or 13 depending on barCount. Three-candidate charts keep divisor 7 and three bars, and the five-slot charts keep 11 and five. Other callers that pass ints still need a look. Tests should pin maxBars and barWidthDivisor for every sub-kind, including 0 for None and MeanMark. They should check that histogramItems still yields nothing for MeanMark, and that the motion-result row pitch is area.height()/6.